The memory report for the benchmark process tree gives only totals for RSS and PSS across all processes. When helpers are included, nobody can tell how much of that memory belongs to the main process itself. Each stage's report should also give the main process's own PSS.

MeasureProcessTree walks every pid in the tree. For each one it adds VmRSS from /proc/<pid>/status and Pss from smaps_rollup into the running totals, and it counts the process. ReportMemory then emits rss_kb_, pss_kb_ and processes_ for each stage. Per-process figures are summed away, so the main process's share is lost. I keep the Pss reading in a local, add it to the total as before, and also store it in a new ownPssKb field when the pid equals getpid(). The struct in the header needs this field, and it defaults to 0.

I use PSS and not RSS because shared pages would be counted twice across the helpers. If smaps_rollup cannot be read, FieldKb probably returns 0. That 0 would then be reported as is, and the same would happen if our pid somehow were not in the tree. A test should check that own_pss_kb_<stage> is reported, that it is positive, and that it does not exceed pss_kb_.